Today, when the animated world is shown as the entry screen, it hands over straight to the main menu window instead of running. The world should stay on screen once shown, with its frames running. The splash should still close, and the main menu should stay hidden, so pupils actually get the scrolling school to walk around in.

Right now FormShow closes the splash and arms TimerEntrega. When that timer ticks, it calls LeaveAnimacion, which hides the world, clears enlace::AnimacionActiva and shows form0. The world never runs its own frames, so the inicio test pins down exactly that handover. Now that the frame loop and the door handling are real, showing the world should start them. So FormShow should show the window, bring it to the front, initialise DXDraw and enable DXTimer. The handover timer then goes away. I also route FormActivate through the same path. When files are missing, the world still closes, and I return only if the application has terminated.

I update the startup test so that it checks the new outcome after form9->Show(). The splash is gone and form9 stays visible. DXDraw->CanDraw() is true and DXTimer is enabled. form0 stays hidden and enlace::AnimacionActiva is true. That last value is probably set on the path that made form9 the main form, so it is worth confirming. The tick of TimerEntrega drops out of the test entirely.